When the simulated network's description file has a mistake, the program still starts. It runs on a bus with no nodes and only writes a note, so the technician ends up chasing a network that seems silent. I want a file that cannot be read whole to count as a board that cannot be prepared. Start-up should then stop with the usual protocol error. The log should give the file, the line number and what is wrong on that line.

Today `Network::Shared` loads the default description file. If `Load` fails, it falls back to an empty `Network` and puts "simulated network without nodes: …" into a message, and the backend factory only notes that message. A broken file therefore looks like a working board with nothing on it. I am changing `Shared` to return nullptr and hand the reason back when the file is missing or unreadable, without caching that failure so the next call tries again. `MakeBackend` passes its own `error` straight through and returns nullptr. Start-up then shows "Create Protocol error: 3; USB-CAN or file.ini", the same as a missing board, and the reason should end up in the diagnostic log. Still making an empty network would hide exactly the mistakes the technician needs to see.

The parser's errors also need to name their place. I want them to start with the path, then the line, then the section and key. The line should be the line of the key that is actually read, counted across CR LF, comments and other sections. Lines without '=' and unclosed section headers need their own messages.

For the start-up test, a case needs its own network file, so I am adding `SetDescriptionPath`, with "" meaning the default. The fixture resets it on teardown along with `Install(nullptr)`. The new case writes a Sensors line with a stray token. It should pin down that start-up stops after 7 objects with the protocol error text, and that the log contains "/network.ini: line 4: [Node30] Sensors: wants 4 temperatures". The other cases log nothing in particular, so their expected text defaults to "", which any log contains.